When a policy update sets the previous policy aside, the half-written backup copy is staged under the same temporary name form as the new policy being staged. If a run is killed, a leftover file's name no longer says whether it held the new policy or the old one. Each kind of in-progress file should have a name form of its own. The next update, once it holds the lock, should still clear every kind a killed run can leave. Finished backups must stay untouched.

Today `PolicyTransaction::run` takes the exclusive flock and clears `TEMP_NAMES` leftovers owned by `requiredPolicyOwnerUID`. Later it calls `makeBackupCopy` with a stage name drawn from `TEMP_NAMES` before the copy takes its `BACKUP_NAMES` name. So one prefix covers two different things: the incoming policy and the outgoing one. Cleanup works by accident of sharing a form, but the names no longer describe what they hold. The secrets store and the op freeze are moving to a separate "previous-stage" form for the same step, and policy updates should match.

I'll add `BACKUP_STAGE_NAMES` with `POLICY_BACKUP_STAGE_PREFIX` and upper-case UUIDs, like its neighbours, and use it for the backup's stage name. That prefix still has to be defined wherever the other policy prefixes live. Calling `removeLeftovers` once per form would work. However, the helper now takes an initializer list of forms and loses the `kept` span, so I'll pass `{TEMP_NAMES, BACKUP_STAGE_NAMES}` in a single call. `BACKUP_NAMES` stays out of that list here, so completed backups are not swept at lock time. Because `TEMP_NAMES` is still cleared, backup stage files that older runs left under the temp prefix still go.

The removal only takes the given owner's regular files of each form. Other users' files, symlinks, directories and forms not listed stay, and the shared test pins that down. For this file, a test should plant a stray backup-stage file for the policy owner and run an update. It should then check that the stray is gone, that the new backup carries a `BACKUP_NAMES` name, and that a pre-existing backup is untouched.